At start-up the server changes a process-wide allocator setting so that large freed blocks go back to the system at once. That setting reaches every large allocation in the process. Only large request bodies should get this treatment; everything else should keep the allocator's normal behaviour.

Today this header declares `give_large_blocks_back_at_once()` and the constant `kOwnPagesFrom` (256 KiB). On glibc, the definition calls `mallopt(M_MMAP_THRESHOLD, ...)` once at start-up. That pins the threshold for the whole process, so every block of that size or more gets its own mapping and is unmapped when freed. It also stops the allocator from moving the bound for the rest of the program. The frame reader depends on this indirectly: its `kFirstRoom` is `kOwnPagesFrom`, so a long body's first growth lands above the bound.

I would rather make the frame body itself own its pages. `FrameReader::read` gets an `own_pages` flag. When it is set and the length is above `kBufferSize`, the body is read into a string backed by `PageAllocator` from `common/page_allocator.h`, then copied into `r.body`. So I drop the declaration and constant here and the definition in the source file. `kFirstRoom` becomes a plain 256 KiB. The server's start-up call still needs a look so it can be removed, along with any other users of `kOwnPagesFrom`. Tests should check that a large body read with `own_pages` returns the same bytes and charges as before. They should also check that refusal still reports `unread`, and that a body of at most `kBufferSize` takes the ordinary path.